The page reader caps how many attributes one tag may carry, but a page can get around that cap by repeating `<body>` (or `<html>`) tags. Each repeat stays under the cap, yet the parser merges all of their attributes into the page's single body or html element. That element then ends up holding far more attributes than one tag is allowed. Such a page should be read only up to the limit, like any other page that goes past it. The reading tests should cover this case. They also repeat the same list of ways to call off a load in two places, and should share one list instead.

The reading limits are tested in APageNestedTooDeeplyIsReadUpToTheLimit as a table of named pages. Each entry carries a flag, probably saying whether the reading gets through to the trailing "尾". Existing entries cover one tag with exactly tagAttributes attributes (read through) and one with tagAttributes + 1 (cut off). Nothing covers attributes that pile up across several tags into one element. The parser does exactly that for repeated html and body start tags: it adds each new attribute to the page's own root elements. Each of those tags passes the per-tag check on its own, so the total on the element is never bounded.

The fix in the reader counts the attributes of html and body tags together against a single tag's allowance. Once they pass it, the reading is treated as over its element limit. I am keeping head and frameset as plain markup. The parser does not merge attributes for them the way it does for html and body.

The test entry I want repeats `<body` with tagAttributes / 2 attributes three times, then "尾", and expects the reading to stop short. Three halves is about one and a half times the allowance, so it is clearly over. Every single tag stays well inside the per-tag cap, so the only thing that can stop the reading is the combined count. Two repeats would sit at or just under the limit, depending on whether tagAttributes is even, which is too close to the edge to be a clear case. Dividing by two rounds down, but with a limit of any real size three halves still exceeds it.

While I am in this file, I also want to stop repeating the call-off cases. ALoadCalledOffEndsItsTransferAtOnce and APageIsReadOffTheMainThreadAndItsReadingCanBeCalledOff each declare their own local Case struct. Each lists the same three ways to call off a load, with the same events expected after the start:
- stopLoading, which yields "fail".
- A replacing load of next.html, which yields "should", "fail", "start", then "finish 第二页".
- The web view being removed and reset, which yields nothing.

I will move this into the fixture as a CallOff struct and a callOffs() member that builds the list. The lambdas there capture this instead of [&], since they reach web, load and server through the fixture. The fixture outlives every case, so the capture stays valid for the whole loop.

The second test needs one extra case in front, "read to its end". It has an empty callOff and expects "finish 大页". I will take the shared list as a non-const vector and insert that case at the beginning. That keeps the existing order, with the uninterrupted reading running first. The first test keeps its index loop and binds each element as a const CallOff&.

The shared list must keep the exact expected event strings, because both tests compare against them. Each test still has to re-create the web view when a previous case has reset it, and both loops already check for a missing web before each case. The benchmark's rows and the reader's new isindex handling are separate concerns. They still need a look on their own, but they do not bear on these tests.